Every command-line test suite builds the same scaffolding by hand. Each one holds its own scratch host, its own way to run the vormbrace binary in that scratch folder, and its own small helpers for joining scratch paths or overwriting a file. The copies have started to drift apart: one suite writes files through a local ofstream helper, another spells out `host_.Scratch()` every time, and the end-to-end test manages a host by itself. I want one shared fixture for all of these suites, so each test only states what makes it different. Test behaviour must not change.

Right now the catalog suite derives from `::testing::Test`. It owns a `vormbrace::test::TestHost host_`, and its `Run` prefixes `--config` before calling `RunVormbrace` with `host_.Scratch()` as the working folder. `CopyLibrary` builds paths with `host_.Scratch() / "lib"`, and `Overwrite` opens an `std::ofstream` in binary, truncating mode. The dog-point, prefs and tolerance suites repeat the same host member and the same wrapper around `RunVormbrace`, and the tolerance suite adds its own `Path` helper. The end-to-end test is a plain `TEST` that creates a `TestHost`, takes its scratch string into a `folder` local, and joins file names onto it. That is one pattern copied five times.

I'll move that pattern into a shared `CliFixture` base in the test support folder. It holds `host_`, a `Path(name)` that returns the scratch path as a string, and a `Run(args)` that starts the binary inside scratch. Each suite then derives from it. Suites that need a prefix keep a thin `Run` of their own that calls `CliFixture::Run` explicitly. The qualification matters: the derived `Run` hides the base one, and an unqualified call would recurse into itself. Both wrappers can be `const`, since running a command changes nothing in the fixture. PrefsTogether's wrapper added nothing, so it can simply inherit the base `Run`. The tolerance suite's `Drop` becomes a call to `Run`. The end-to-end test becomes `TEST_F` over an alias of the fixture, and `folder + "/x"` turns into `Path("x")`.

I considered keeping free helpers next to `RunVormbrace` and leaving each suite to hold its own host. That still leaves a host member and a wrapper in every class, which is the duplication I want gone. A base fixture is the usual gtest answer, and the tests already use `TEST_F` and `TEST_P`.

The catalog suite's `Overwrite` can give way to `host_.WriteFile` with a path relative to scratch. I still need to check that `WriteFile` writes in binary and truncates, as the ofstream helper did. The broken-INI test depends on the `\r\n` endings arriving byte for byte, and the HEX.tab test depends on the old content being fully replaced. `CopyLibrary` copies into `Path("lib")`, and `settings_` still has to end up as a full path, because `Run` quotes it into `--config`. The default `settings_` still points at the test data library, so tests that never copy keep working. The tolerance suite's `DamageToleranceIndex` keeps its own ofstream but now goes through the inherited `Path`.

I'm also taking `HelpExplainsEveryOption` out of the catalog suite. It checks the help text of `catalog`, `record` and the top level, not catalog behaviour, though its `Run` still passed the library's settings through `--config`. I still need to check whether help output is covered somewhere else, or whether it should live in a help-focused suite, so that this coverage is not simply lost.

Nothing new needs testing. The proof is that every converted suite passes exactly as before, with the same exit codes, stdout and stderr. That matters most for the catalog error-message tests, whose stderr is compared in full. It is also worth confirming that scratch folders stay per-test, so the two processes that PrefsTogether starts together still share one folder.